Categories have no colour of their own. Each one should get a theme colour picked from its position in the list. The same position should always get the same colour, and the colours should cycle once the set runs out. A category with no position should get a neutral colour. This keeps charts and lists consistent and readable in both light and dark appearance.

The theme test file already checks that `VessaTheme::color` resolves tokens per appearance and that the derived `QPalette` uses them. Nothing yet maps a category to a colour. I'll add a small palette under ui/design whose `color(int index)` returns a `VessaTheme::Token` rather than a `QColor`. That way the caller resolves it through `VessaTheme::color` with the current appearance, and light/dark switching comes for free. Generating hues or hashing category names would bypass the theme. Hashing would also shift colours when a category is renamed.

The sequence has nine entries: Info first, Warning second, Steel in the ninth slot. Index 9 wraps back to Info, so the lookup is index modulo nine. A negative index means "no position" and returns Steel, which handles the -1 case before any modulo. The data-driven test should pin these rows: -1, 0, 1, 8, 9, 14 (Income) and 17 (Steel again, at the end of the second cycle). That covers the first slots, the boundary, the wrap and a later cycle. For `QFETCH` to work, `VessaTheme::Token` must be usable as a test column type. I still need to check whether it is already declared as a metatype.